The plist type-name constants (kString, kDict, and so on) and the "is this a dict or array" check are copied separately into several plist source files. This file also spells out the dict-or-array comparison inline in two places. These copies can drift apart. The names and the container test should be defined once and shared, so every plist reader treats containers the same way.

Two other plist sources each declare their own kString…kFalse QByteArray literals in an anonymous namespace, along with a local isContainer that does a case-insensitive compare against "dict" and "array". In this file, plist::ClearSearch and plist::ReadStructure each write that same equalsCI pair inline. I'm moving the constants and isContainer into one shared header under its own namespace, plistTypeNames. Each user then includes it and pulls it in with a using-directive, alongside plistText. That's less churn than qualifying every call.

Here, both inline comparisons become isContainer calls. The comparison itself has to stay case-insensitive, so mixed-case "Dict" or "ARRAY" still counts as a container. That is what a test should pin down, for example that ReadStructure still descends into a child typed in mixed case. While I'm in the document source, the duplicated date-mismatch error in GetInteger and GetDouble folds into one helper. It is probably worth checking whether other files still keep private copies of these constants.